Reading a registry value whole is fragile when another program changes it while we read. If the value measures as empty and then grows, the read is done without a buffer, so it "succeeds" and returns zeroed bytes of the new length instead of the data. A read that reports success with a size larger than the buffer is also taken as complete. This logic is wired straight to the Windows calls and cannot be tested. We want a value returned exactly as read, or nothing at all, and never a partial or invented one, with tests covering the races.

Today `ReadValue` tries up to 8 times. Each attempt asks `RegQueryValueExW` for the size with no buffer, resizes `value.bytes`, and reads again. When the measured size is 0 it passes `nullptr` as the buffer. The registry treats a null buffer as a request for the size only, so it returns `ERROR_SUCCESS` and the new size. The code then resizes the bytes to that size and returns them as the value, although nothing was ever copied into them. The same thing happens if the registry reports success with a size larger than the buffer we offered: the code accepts that size as data.

The cause is that "success" from this call means "data copied" only when a real buffer large enough went in. I want that judgement in one place that never hands over a null buffer. The decision should depend only on what a read reports: read, more data, or failed, plus the size. That lets me pull it out of the Windows call into a small routine in its own header, `ReadWhole`. It takes a callable `(buffer, size&) -> ReadOutcome` and a first buffer size, and returns the bytes or `std::nullopt`. `ReadValue` then wraps `RegQueryValueExW` in a lambda, maps `LONG` to the outcome through `OutcomeOf`, and starts at 512 bytes, because the values it reads are short words and paths.

I could have patched the existing loop by allocating at least one byte. That would still leave the logic untestable and keep the measure-then-read pattern, which spends two calls on every attempt. Starting with a real buffer and growing it only when told the value is larger is simpler. It also lets a fake value change between reads. The routine must accept a result only when the reported size fits the buffer it gave. It must trim to that size, so bytes beyond the data never count. Past some bound it gives up rather than chase a value that keeps outgrowing the buffer.

The edge cases are these. An empty value, whether measured in a zero-size or a larger buffer, must come back empty. A value can shrink while the buffer grows. It can grow again while the buffer grows. A size beyond the buffer can be reported as success, both once and repeatedly while the value grows. A read can fail outright. A value can always grow faster than the buffer. The test fake `ChangingValue` serves successive contents, mimics the registry's size-only success for a null buffer, can do the same for a small buffer (`sizeBeyond`), and marks the byte past the data with 0xEE. The test asserts the expected bytes or `nullopt` for each case, and also that no read ever received a null buffer. For the always-growing case it expects `nullopt`, not a partial read.

Other code needs changes too. `ReadAllValues` has its own grow-and-retry loop over `RegEnumValueW`, and it needs the same care. It also no longer needs the value count from `RegQueryInfoKeyW`. The Rename in `ApplyChanges` currently re-reads the value it moves, a second read that can race. It should take the value from the list read before planning instead. The earlier changes only delete or rename other names, so that entry is still accurate.

While I am in these files I will remove the duplicated `kOffice` strings, one with a trailing backslash and one without. In their place goes `OfficeKey(below)`, declared in `excel_versions.h`. The test should pin down that `OfficeKey()` is `Software\Microsoft\Office` and that a path below is joined with a single backslash. The caller in `Prepare` also has to cope with `session.Property` returning an optional now.